When the start page is hidden for an exercise and the platform activates it late, the keyboard drifts to a picture the child never chose, and that picture can come forward over the next open list. When the child returns to the start page, the control that last had the keyboard should have it again.

The start page is a Form, and today it has no say over focus when it is hidden or shown. If the window activation arrives after an exercise has already hidden the page, Qt finds the focused control hidden and moves focus to the next widget in the chain, probably a picture like Bild13. When the page comes back, focus stays on that picture instead of the control the child chose. I override event on StartPage and remember focusWidget() in a QPointer on Hide, and on WindowDeactivate only while the page is visible. On Show or WindowActivate I give focus back to that control. I skip activation while the page is hidden, because the showing undoes whatever it did. I could try to block the late activation itself, but its timing is up to the platform, so restoring on show is the dependable fix.

Edge cases: the saved control may be deleted (QPointer clears), hidden within the page, or disabled, so I check isVisibleTo(this) and isEnabled() before restoring. I also skip the call when it already has focus. The header needs QPointer and the override. The test focuses Bezeichnung1 and opens Bild10, which hides the page. It then mimics the late activation by putting focus on Bild13 and leaves through Form8's Befehl3. Finally it checks that the page is visible with Bezeichnung1 focused.